Facts about each plot (G+C, skew and cumulative skew) are scattered across the overview and explorer windows. Each place hard-codes a name, how many decimals to show, the smallest value span for an axis, and whether values can be negative, usually by comparing against one particular plot. These copies can drift apart, and adding or reordering a plot means finding every one of them. I want one shared description of each plot that both windows read from. The displayed names, decimals, axis spans, zero lines and descriptions should stay exactly as they are today.

Today the overview window keys everything off an `ExplorerTrack` enum (GC, Skew, Cumulative) that it borrows from the explorer. The per-plot facts are spread through the code. The overview's `Value` picks its decimals with a nested ternary: 1 for GC, 3 for Skew, 2 otherwise. The explorer's `statusAt` has its own local array {1, 2, 2}. Both the explorer's `AxisFor` and the overview's `SharedScale` hard-code a least span of 0.02 for skew and 1.0 otherwise. Signedness is written as "not GC" in `SharedScale`, in the overview's zero line and in the explorer's grid. `describe` chooses a profile's low and high with another nested ternary. Names come from `ExplorerTrackName`, which has its own switch.

The real problem is that there is no single source. Each site encodes what makes a plot different by checking its identity, so a new plot or a changed decimal count would need edits in several files, and a missed edit would fail silently. I plan to introduce a `Plot` enum with a `kPlots` table of `PlotTraits`. Each entry holds the plot, its track name, overview and explorer decimals, least span, and a `signedValues` flag. `TraitsOf` and `TrackName` read from the table, and `kPlotCount` replaces `kExplorerTrackCount`. In this file, `Value` then reduces to `TraitsOf(plot).overviewDecimals`, and the combo box fills by iterating `kPlots`.

The decimals need two separate fields. Skew is shown with 3 decimals in the overview but 2 in the explorer status line, and merging them would change visible text. The low/high pair is different: it selects fields of `RecordProfile`, so it cannot be a plain value in the table. A small `Extremes` function with a switch over `Plot` is clearer than the ternary. It also lets the compiler warn about unhandled cases. It falls back to {0, 0} after the switch, like `ProfileValue` does. Checks that depend on identity rather than on a trait, such as the origin/terminus text and the mark legend for `Cumulative`, stay as direct comparisons with `Plot::Cumulative`. Turning them into traits would be speculative.

Ordering is the subtle part. `choiceChanged` converts the combo index to a `Plot` with a clamp to `kPlotCount - 1`, and `setPlot` goes back with `int(plot)`. That only works if `kPlots` lists plots in enum order, because the combo is filled from the table. The explorer has the same dependency through `shown[size_t(t.plot)]`, through `tracks_` indexed by loop counter, and through `kExplorerTrackColors[int(band.track)]`. I should probably add a compile-time check that each table entry's `plot` equals its index.

Everything else has to follow. The explorer's drawing and window code, the overview drawing code, `ExplorerValue`, `ProfileValue`, `setTrackShown`, and the picture and choice structs all switch to `Plot`. `ExplorerTrackName` goes away in favour of `TrackName`. Every GC case becomes `GCContent`. I still need to look for other users of the old enum or its name function, such as tests, settings persistence or menus, before deleting it.

Tests should pin down that nothing visible changes. The combo items should match the three track names in order. `setPlot` followed by `choiceChanged` should round-trip for each plot. The `describe` text should show the same low/high values with 1, 3 and 2 decimals. The explorer status line should keep its 1/2/2 decimals. Axis spans should widen to 0.02 for skew and 1.0 for the others. The zero line should appear for skew and cumulative but never for G+C.